The app is supposed to follow the desktop's appearance live: when the portal reports a changed setting, such as a switch between light and dark, the app should restyle. That relies on knowing which bus connection owns the portal's name, and today that is taken from the sender of the settings reply. A reply's sender is not always filled in, so later changes can go unrecognised. The owner should be known reliably, and known before any change can arrive.

Today readAll sends ReadAll for the appearance and window-manager groups and, in the reply handler, stores reply.service() in owner before parsing the a{sa{sv}} map. owner is probably what later change signals are checked against. But the sender of a method reply is not always known, so service() can be empty. Then owner is empty and later changes are probably dropped, or at least not matched to the portal. The initial settings still load, so the bug only shows when the desktop changes style while the app runs.

I'll ask the bus itself: an asynchronous org.freedesktop.DBus GetNameOwner call for kService, with the same kCallTimeoutMs, issued just before ReadAll. The bus answers that directly, so its reply should come back before the portal has even received ReadAll, and so before any change the portal signals after it. That gives owner a value before it can be needed. Reading the sender from a signal instead would accept anyone's signal, and waiting on the ReadAll reply is exactly what fails now. If the name has no owner, the reply is invalid and owner stays unset. That matches the no-portal path, where the settings reply is discarded too. The ReadAll handler no longer touches owner. The watcher deletes itself on finish, like the existing one. A test should run a portal whose replies carry no usable sender, change a setting after startup, and check that the app restyles. It should also check that a missing portal leaves the light style in place.